When a movie frame changes only a small area, the Flash control still repaints every full row that changed, across the whole width of the window. A square moving sideways ends up invalidating a wide horizontal band. Only the rectangles whose picture actually changed, meaning the old and new places of the moving object, should be repainted. Pixels must stay correct, and an unchanged frame should ask for no painting.

The test for this, OnlyChangedRowsArePaintedAgain, steps a 10-pixel-wide square across the movie at one frame a second so the timer does not interfere. It checks the update rectangle's top and bottom against the square's band (35 to 65) and checks the pixels on both sides of the square. It never checks left or right, so repainting whole rows passes today. Because the control works by rows, the dirty region spans the full width even though only a few columns differ. I want the frame comparison to narrow each changed row range down to the columns that actually differ, so that the invalidated rectangle covers the square's old place and its new place and not much else.

For the test, I rename it to OnlyChangedRectanglesArePaintedAgain. For frame f the square moves from x = f*10−10 to f*10, and it is 10 pixels wide. I bound r.left at f*10−15 and r.right at f*10+15, which leaves 5 pixels of slack so either a union rectangle or a slightly padded one passes. The existing vertical bounds and pixel colour checks stay as they are. The claim that an unchanged picture asks for no painting still needs to be covered.